Today a form that contains a password field is submitted by GET whenever its method is not "post". The password then lands in the query string of the address, where history and logs can pick it up. Such forms should always be posted, and the names of their password fields should travel with the submission so the loader never writes their values to the program log.

HtmlForm::submission currently builds the urlencoded data and picks POST only when the method attribute, trimmed and compared case-insensitively, equals "post". In every other case it puts the data into the URL query, so a password typed into a GET form ends up in the address. I fix this by collecting the form's password field names through a helper beside formDataSet. I add it to the form-data code rather than repeating a scan over formControls here. Any non-empty result forces POST and is carried as secretFields on FormSubmission. The GET branch then passes an empty list.

A password input that has no name is not submitted, so it does not count, and the helper skips it. The names go through the same crlf normalisation as the entries, so they match what is encoded. PageRequest gains secretFields too, and the submit path and the loader's logging still need a look to check they copy and honour it. Tests should pin down three things. A GET form with a password posts. A GET form without one still uses the query. The logged body hides the password value.